The back-test window tells me how a maker's settings would have done over the stored history, but it stops at flat stakes. I can't see what a betting plan (倍投) — a fixed multiple, doubling after misses, a target profit rate, or my own list of multiples — would have cost and returned over those same periods. Trying another plan means running the whole back-test again. I also can't keep a result: closing the window loses it. I want to set a plan and see its effect at once over the shown periods, and to save a result and open it again later.

Today BacktestWindow runs one back-test on a worker through a BackgroundJob<BacktestOutcome>. It shows the per-period table, the summary, the per-filter table and the ProfitChart, and can export CSV. showReport takes only the report, and the window keeps no record of which request produced it. The per-period model is a private QAbstractTableModel in the source file with five columns: 期号, 开奖号, 注数, 结果, 误杀的过滤. Nothing in it handles cost, return, balance or multiples, so a plan has nowhere to appear.

A plan only changes how each period's bet is multiplied. It never changes which periods hit. So it should be recomputed from the shown report and the request behind it on every edit, not by starting a new run. That means showReport has to take the request too, and I keep it as m_shownRequest next to m_runRequest, which belongs to the run in flight. The plan core in betting can then be fed from the pair: RunPlan over PlanInputs(request, report). I add m_runCount so a test can prove that changing the plan starts no run. The other option, rerunning the back-test with the plan as part of the request, would be slow for no reason and would hide the fact that the plan is just arithmetic over the periods.

The period model grows cost, return and balance columns at multiple 1, plus the plan's columns, which stay empty until a plan is on. The multiple column stays hidden while the plan is off. The model moves into its own header so tests and the planned PlanTableWindow can use it by name, for example PeriodTableModel::MultipleColumn. For that reason I include it in the window's header instead of forward-declaring it, and the old hit, miss and quiet colours leave the window's source with it.

The plan controls are an on toggle, a kind combo box, a value edit whose label and example follow the kind (倍数, 翻倍 k, 利润率 %, 倍数表 such as "1,2,4,8,16"), a max multiple and a stop-after count that each treat 0 as "none", and a capital field. There are also a status label, a summary and a note. planChoice and setPlanChoice expose these as plain values in a PlanChoice so the settings can remember them. A wrong value must give no plan and a hint, not a crash, so recomputePlan leaves m_plan empty and the status says why. Edge cases: a report with cutShort set, where only the finished periods count; skipped periods, which cost nothing; and m_honestText, which depends only on the report, so it can be worked out once per report and not once per plan.

Saving writes a SavedResult through BacktestResultFile. Opening reads the file on a second BackgroundJob<LoadedResult> so a large file doesn't block the UI, and a read failure comes back as text. showResult puts the saved choices into the controls, the report into the tables and the plan into the plan controls through applyRequest and setPlanChoice. It refuses another maker's result by returning false. resultOpened fires on either outcome so tests can wait for it. Closing the window also has to deal with a read still in progress, which I need to check in closeEvent.

Tests should check the new row texts at multiple 1, including "0.00" balance on a skipped period, and that the multiple column is hidden with no plan. They should check that typing a plan updates the table and summary to match betting::RunPlan over shownRequest and report without raising runCount. Finally, a save and reopen should give back the same report, request and plan, and a result from another maker kind should be refused.